Several thermal-model test files each carry their own copies of the same small helpers: NaN and infinity constants, a checked `value` reader, a five-point `derivative`, and checked model construction. The copies are starting to drift; for example, some construction checks print the error and some do not. The anharmonic Debye tests should use one shared definition of these helpers, and a failed construction should report why it failed.

Right now this test file defines `kNaN` and `kInf` from `<limits>`, a `value` helper that expects a result and falls back to NaN, and a five-point central `derivative`. Its `make` calls `Model::create` and checks `has_value()` without printing the error. Some of the same helpers appear almost word for word in the debye-quadratic, variable-q, linear/taylor and RtModel tests. Those files are moving to a common `test_support.hpp` in `molvarine::test_support`, which also provides `built`. Here I include that header, bring in `built`, `derivative`, `kInf`, `kNaN` and `value` with using-declarations, delete the local copies, and drop `<limits>`. `make` then becomes a single `built(Model::create(...))` call. Its existing arguments and their order stay the same, and a failed create now reports its error.

I am not switching this file to the shared `LogIsotherm`. It keeps its own isotherm built on the file's `kV0` and `kK0`, and it uses its own `kR` as the model's gas constant, so the local struct stays. `Result` and `EosError` are still used below, so those using-declarations remain. The shared `derivative` must keep the same stencil, otherwise the finite-difference tolerances would move. The existing tests are the check here: they should pass unchanged against the shared helpers, which shows the helpers behave the same.